Every queued tool-call job must be run today. If a job is discarded instead, its call stays registered for cancellation and its context is never released. Dropping a job should be allowed, and should simply forget the call, which then gets no answer.

Right now callTool registers each call in the session's in_flight_ map under its key and token. Only the job itself, once it runs, erases that entry and calls cancel(). So a job that a transport throws away, for example on shutdown or when an HTTP session goes away, leaves the entry and its context behind. That is why the header comment insists every job must be run. I want cleanup to happen whether or not the job runs. I'll pull the erase into a forget lambda and keep the token check, so a newer call that reuses the key isn't erased. I'll also capture a shared_ptr<void> with a custom deleter that calls forget() and cancel() when the job is destroyed. The job still calls forget() and cancel() itself after running. Repeating them when the deleter fires should be harmless, since forget checks the token and cancelling twice is probably a no-op, but I'll confirm that for cancel.

The header comment changes too. Dropping a job is allowed, and the call then goes unanswered. A job that does run must still run before the objects its handlers use are destroyed. I'll add a note that ending every call of one HTTP session is done by passing Receive a context for that session and cancelling it. Tests should drop a job without running it and check that the in_flight_ entry is gone and the call context is done. They should also check that a later call reusing the same key keeps its registration when an older job is destroyed.